Promoting or demoting an entry in the contents tree and then choosing Undo Topic Change does nothing, because the edits have not been written to the document yet. Undo should take back tree edits that have not been written, the way it already does for typed topic text.

Today UndoTopicChangeExecute writes pending topic text through CommitIfModified and then returns early when the model's undo stack is empty. Contents tree edits that have not been written back are never put on that stack, so the early return fires and they cannot be undone. UpdateTopicActions has the matching gap: apart from a non-empty undo stack, UndoTopicChange1 is enabled only for typed text that is not yet written. Following the existing pattern, I will commit the contents edits right after the text, so the pending tree edits become one undo step. I will also enable the action when ContentsModified() is true and the document has undo history.

Undo then rebuilds the tree, and a node deleted during this can come back at the same address as a new node. FillView therefore has to drop from m_collapsed any node that is no longer in m_tree, or an unrelated node could come back collapsed. The test promotes and demotes "Events" and checks that the undo stack is still empty. It then runs Undo and checks that the contents are no longer modified, that "Events" sits under "TGauge component" again, and that item 12 in the document is "Events" at level 3.